The page-title unit is still an empty placeholder, so the tool cannot download a page or read its title. It should fetch a URL's HTML even when the request fails partway, and return the page's title text. A failed fetch or a page without a usable title must never abort the caller.

Right now the file has only a placeholder, so nothing implements fetching or title extraction. I'll write FetchPage so it calls HttpGet on port 80 into a local string. Any exception is swallowed, so whatever text has already arrived is still returned. After that it runs hooks.Pump(), also guarded, so the caller's event handling keeps going without a failure there escaping. ExtractTitle lower-cases the page only to locate "<title>" and "</title>". It copies from the original page so the title keeps its case, then strips CR LF pairs so a wrapped title comes back on one line.

Offsets go through long long because end minus start can be negative when a tag is missing or the closing tag comes first. I still need to check how Pos reports "not found" and whether it is 0- or 1-based, and whether Copy clamps or throws. Either way, the catch-all returns an empty string. web/title.h must declare both functions, FetchPage with the PageHooks parameter. Tests should cover an upper-case TITLE tag, a title broken by CR LF, a page with no title, and a fetch that fails but still pumps hooks and returns partial text.